Every time the profile is loaded or saved, the research check asks again to unlock achievements the player already has, and each request writes another "Unlocked Achievement" line to the run log. The log should record an unlock only once, when it actually happens, so it stays readable and stops growing.

Today `AchievementManager::UnlockAchievement` already avoids growing the saved list by checking `profile->unlockedAchievements()` before pushing the id. However, it unconditionally unlocks every matching entry and writes "Unlocked Achievement: <id>" to `getStarlog()`. Repeat requests from the research check on every load and save therefore spam the log. The existing test even pins this, expecting a count of 2 for `add_alien` after two requests. I'd rather not key the log solely on the profile list, because with no profile the list check never runs. Instead I'll log when either the id was newly recorded or some entry from `forEachEntry` was not yet `unlocked`. That covers the no-profile case and ids that are not achievements, like `not_an_achievement`. It still returns true.

The test should now expect exactly one log line for `add_alien`, and exactly one for `researcher1`. That proves the repeated research check adds nothing.